When pictures are sized for the web or for mail, only JPEG photos are scaled down and stripped. A large PNG, such as a phone screenshot or a photo saved as PNG, goes out at its full size with its text and Exif chunks intact. That makes pages and mails heavier than they need to be, and it leaks things like where a picture was taken. Large opaque PNGs should be scaled to the box they are shown in and stripped of metadata, and they should stay PNGs. Transparent PNGs such as logos must stay exactly as they are.

Today SizedCopy reads the picture's bytes and returns nullopt for anything that is not a JPEG. Every PNG is therefore left out of sizing and is counted among the bytes that "stay as it is." The cache names always end in ".jpg", and TrimCache only treats ".jpg" files as copies. The quality estimate in MailQuality samples every sized copy and assumes its size follows the JPEG quality.

I want PNGs to go through the same path, but kept as PNGs. Re-encoding a screenshot as JPEG would blur text and edges. I also skip transparent PNGs: DecodePng lays transparency on white, so a logo would lose the page's background showing through it. For that check I use a PngHasTransparency helper next to DecodePng. It looks at the colour type byte in the header and then for a tRNS chunk before IDAT. It is conservative, because a palette PNG with tRNS counts as transparent even when every entry is opaque, and that only means such a picture is kept. SizedPng rejects transparent input, decodes, and computes the same min-of-ratios scale capped at 1.0. If the picture already fits it returns nullopt, so the original stays untouched. Otherwise it resizes, rounding each side and flooring it at 1 pixel, and writes it out with an EncodePng that emits RGB with only the picture's own chunks, which drops tEXt and eXIf. Decode failures and bad_alloc turn into nullopt, matching how a JPEG that cannot be handled simply stays.

The cache key needs the extension, so CacheName takes it. A PNG's output does not depend on quality, so I pass 0 for quality. That gives one cache entry for both the web pass and the mail re-pass, and the ".png" suffix keeps it from clashing with a JPEG of the same hash. TrimCache has to accept ".png" names as well, or those copies would never be trimmed.

The mail budgeting is the subtle part. Sized gains a `jpeg` flag, because only JPEG sizes respond to quality. MailQuality must sample only JPEGs, or its estimate of how bytes shrink with quality would be skewed by PNGs that never change. TotalBytes gets split by that flag. Non-JPEG sized copies join `kept` alongside otherBytes, since lowering quality cannot shrink them. Only the JPEG total is compared against the budget. When MakeAll reruns at the lower quality, the PNGs hit their quality-0 cache entries and come back unchanged, which is consistent with counting them as kept.

Other callers of TotalBytes, and any code that builds a Sized by hand, probably need a look so they pass or default the flag correctly. The flag defaults to true, so existing JPEG paths are unaffected. I should also check that anything downstream that assumes the copy is a JPEG (a content type or a file extension in the output) reads the path's real suffix.

A test should pin three things. The first uses a 1200×900 opaque PNG carrying an inserted tEXt chunk: in Web sizing it comes out at the box size, 440x330 with the shipped templates, and the output contains no "tEXt". The second is a transparent PNG of the same dimensions, which must come out byte-identical to its source. The third would be worth adding later: a mail case where PNG bytes count against the aim without driving the JPEG quality down wrongly.